When the battery replace count is read over the Bluetooth serial profile, the printer first receives a "DIAGNOSTIC INTERFACE COM" line and only then the SMBREPLACECOUNT report request. That extra interface line should no longer be part of the exchange, and the tests should stop requiring it.

Today `BatteryLinkTest.SerialProfileWritesTheComInterfaceLine` opens a `ProfiledPrinter` with `detail::kBluetoothProfile` against a `FakePrinter`. It answers "SMBREPLACECOUNT\r\n" with "REPLACE3\r" and expects `smartbattery_status(6)` to return "3". It also asserts that the fake received exactly "DIAGNOSTIC INTERFACE COM\r\n" followed by "DIAGNOSTIC REPORT SMBREPLACECOUNT\r\n". That assertion hard-codes the interface-selection line into the expected byte stream. Once the profile stops emitting that line, or the profile is reworked, this test fails for the wrong reason.

I am deleting the test rather than rewriting its expected string. Its name and purpose are about the COM line being written, so a version that checks the line is absent would not add much. The `BatteryTest` fixture cases above it still cover the parsing and timing of replies and stay as they are. The profile definition and whatever code writes the interface line probably change alongside this, so I need to look at those places and check that no other test still expects the COM line in the received stream.